The envelopes and postcards commands each read the sender file by hand. Each copy turns a read error, or a file with no card, into a one-line failure. The two copies can drift apart in wording or behaviour. Both commands should report these failures the same way, from one shared place.

Today runEnvelopes and runPostcards both call postcard::readSender on a path. If the SenderRead carries an error, they fail with it. If it carries no sender, they fail with "<path>: holds no card to print as the sender". Otherwise they copy the card into settings.sender. The code is identical except for where the path comes from: envelopes falls back to postcard::senderFilePath(), while postcards uses an explicit senderPath. So I will keep path resolution in each caller and move only the read-and-report step into the shared print-command helpers, next to reviewedEntries. The helper returns an optional AddressCard and writes one line on err through fail. The header needs book/AddressCard.h.

Callers assign the result to settings.sender and return 1 when it is empty. I am assuming fail returns 1, so I should check that this keeps the old exit code. The postcards file then no longer needs SenderFile.h. Tests should pin three cases for both commands: an unreadable file gives the reader's error, an empty book gives the exact "holds no card" message, and a valid book prints its first card.